When a table row or another line kept to its line is too wide even at 70 % of its size, text fitting gives up. It reports the line as not fitting, and a fixed frame cuts it at its edge with an ellipsis. For values such as a long IBAN, a cut value is useless. Such a line should instead wrap within its value column, under the head indent, at the largest size the frame's height allows. It should be reported as not fitting only when even the wrapped row is too tall at 70 %. Frames that grow to hold their text must measure the row as it is finally set.

Today `passadText` tries the text at full size, then looks for the largest scale down to `minstaProcent` at which it fits. If nothing fits, it returns the 70 % trial with `passar` false. A table value set with `LineBreakMode::clipping` that is wider than the frame even at 70 % therefore ends as an unfitted line. `textInomRam` then cuts it: `medEllipsDärRadenKlipps` switches clipping runs to `truncatingTail`, so the engine puts an ellipsis at the frame's edge. The present test pins exactly this, expecting `skala == minstaTextskala` and `passar` false for an IBAN at half its width. That is the behaviour I want to replace.

The cause is that a clipped line has only one way out, which is to shrink. I want a second way. When the 70 % trial is still too wide, the text clips, and the frame's width is finite, I refit the same text with its clipping runs turned to `wordWrapping`. A table paragraph's `headIndent` then carries the continuation lines into the value column. Refitting through `passadText` itself means the wrapped text gets the same search for the largest scale that fits the height. I expect the wrapped text no longer to count as clipping, since its clipping runs are gone, so the refit probably cannot recurse again. I can turn `medEllipsDärRadenKlipps` into a general helper that replaces clipping with a given mode: wrapping here, and probably tail truncation where `avkortad` still needs it.

I could instead wrap whenever the line is too wide at full size. That would wrap rows that fit when set a little smaller, and shrinking a row to keep it on one line is the better result when it works. So wrapping comes only after 70 % has failed. Checking against width alone matters too: a clipped line that is narrow enough but whose frame is too low should still be reported as not fitting, not turned into more lines.

Frames that grow have to agree with this decision, or they will be sized for one line and then drawn with two. `uppmätt`, `ramSomRymmer` and `ramVidLinje` measure with the plain text today. They need a function that gives the text as `passadText` would set it at a given width with unbounded height. It should try 100 % and 70 % and return the text unchanged if either is narrow enough, else the wrapped form. This function has to be public in the header. `ramVidLinje` currently measures the table at the default bound of 10000, which never wraps. It must pass `val.bredd` so the width is real.

For `textInomRam`, the ellipsis case now needs a frame only one line high, because a taller frame would let the row wrap. The cut should then come at a word with an ellipsis, like wrapped text that runs out of height. Separately, `avkortad` on the clipped line in a tall frame should still give `truncatingTail` and a single line within the width.

The tests should pin the following. An IBAN row with a tab stop and head indent at 40, in a frame half its width and 100 high, fits at scale 1 with `wordWrapping`. It sets at least two lines, every line after the first starts at 40 or beyond, and no word is broken. The width-based function returns the same text as `passadText` gives at that width, and returns the text untouched at 80 % of its width, where shrinking suffices. In a frame one unscaled line high, the row does not fit and ends at `minstaTextskala`.